When the web-server module finds the shared event ring full, the engine learns only that "an overflow" happened, not how many events were lost. The bounds report can say nothing more useful than "1 overflow said by the module". Separately, an engine that has been idle long enough to be at its longest look can miss part of a short, fast burst. Events still sitting in the ring when the service stops vanish with no word. I want three things: exact loss counts, bursts read as they arrive after any quiet spell, and a stop that drains the ring or reports what it left.

Today the reader calls WebShmReadEvent with only a reached flag and an overflowed flag. When the flag is up, the engine marks m_RingOverflowBound as having left out one unit, called "overflows". The bound's own text admits the module does not say how many. The reload test pins this exact phrase, "1 overflow said by the module". That is honest but weak. A burst that overflows by hundreds of events reads the same as one that overflows by one. The fix belongs in the ring's write: each drop should bump a counter beside the flag. The read then takes that counter, clears both, and hands the count to the caller.

The engine needs to turn that count into the bound in events. I want the take-and-report step pulled into one place, so that the loop and the stop path share it. Old modules may only raise the flag, so a raised flag with a zero count still has to count as one lost event. A count with the flag down is still the module's word and should be reported as well. I will pin both of those cases in the shared-memory tests. In this file, the reload test should expect the figure it can compute itself: events written minus nKept, worded as events the module could not write. I will also add a test that pauses the engine, lets the module flood the ring at a very high rate, and parses the module's own "written N, not written M" line. After resume, the bound must name M, and the engine's count must equal N.

The second problem is timing. The engine polls: kBusyRingLookMs after an event, then doubling up to kQuietRingLookMs once the ring stays empty. At the longest look, the ring holds only so much. The test's own reckoning says some 300 small records, about 30 ms at 10,000 a second, so a burst that starts just after a look can overrun the ring. I could shorten the longest look, but that only moves the rate at which loss begins. Instead the engine will sleep on the ring's write offset, and the module's write will wake it when it finds the ring empty. The look stays as a fallback, so a module that never wakes the engine is still read, and a stop is never held up by the module's side. An engine that is woken must read everything waiting before it sleeps again.

For the tests, I will factor the existing longest-look burst into a helper, BurstAfterTheLongestLook. It waits for RingLookMs to reach kQuietRingLookMs, runs the module with a count, a rate and an optional class, and checks that nothing went unwritten and that every event was taken exactly once. The existing 40-byte class burst at kBurstEventsPerSecond uses it. A new test runs three 50 ms bursts at 10,000 a second. Short bursts keep stalls on a loaded machine out of the result, yet each still exceeds what the ring holds at the longest look. Both tests clear InputBounds first and expect it to be empty at the end.

The third problem is the stop. Once the thread ends, the stop should read what remains within a bounded share of time, set through SetStopReading with kStopReading as the default. Whatever is left should be logged as dropped and raised as a kCSFNoticeLostAtStop notice for the host's tally. A stop while paused reads nothing and counts everything, with "(the engine was paused)" in the log line. Since a restart follows the pause case, OnStart must clear m_bPaused.

The stop test must write only after IsRunning goes false, so the thread cannot take the events itself. With time to read, three events are taken and no notice appears. With zero time, four are counted as lost and the engine's count stays at three. Paused, two are lost. Before the paused run I forget the recorded notices, so its expectation holds exactly one line.